When a project file carries a damaged count in the layer sets, plotter pens or lights, the reader rejects it but records no reason. The caller gets a bare failure code and cannot tell the user which section was bad or why, unlike other parts of the reader that already report what went wrong and where. Every rejection of a bad count in these three readers should leave a recorded failure, either "bad count" or "does not fit its section", tied to the section involved. The point is that damaged files can be diagnosed instead of simply refusing to open.

Right now projfile_read_layer_sets, projfile_read_plotter_pens and projfile_read_lights each make one combined test: a negative count or a projfile_elements_fit failure on either target section returns KV_FAIL straight away. Nothing in that path writes reader->error. That differs from the INFO count checks and the per-item detail helper, which set a ProjfileError with a failure kind, a tag and an offset. So a file rejected here reaches the caller with an error state that either stays empty or still describes something earlier.

I'm splitting each test in two. The sign check comes first and returns through projfile_fail with ProjfileFailure::bad_count. I attribute it to the section the count was read from: kLayerSetsInt for k, kPenCounts for S and N, and kLightsInt for n. I pass -1 as the offset because the exact word position isn't worked out here. The fit checks then go through projfile_count_fits, the variant meant to record its own failure when it rejects, so each call site doesn't have to rebuild the error. I'm making the same switch in the sections, symbols and id-column readers so the pattern stays uniform. I'm keeping plain projfile_elements_fit where a check is only a predicate inside a larger test, such as the exact-size geometry check, because the caller there reports the fault itself.

The existing ordering stays as it is. In the lights reader, n == 0 still returns KV_OK before the count checks, so an empty light list is not a failure. The pen reader still rejects when either S or N is negative, and both cases are reported under the counts section. The int64_t widening in the products stays, so 4 + k, 3 * (N + S) and kLightDoubles * n cannot overflow before they are compared. The layer set product k * (kSetNameBytes + kSetSwitchBytes) is still plain int arithmetic. I should check whether a large k can overflow it before it reaches the fit check, but that is a separate matter from recording the failure. Return codes don't change: these paths still give KV_FAIL, so callers that only look at the code behave as before.

Tests should cover each reader. A negative count should return KV_FAIL with bad_count, the counting section's tag and offset -1. A count larger than its target section holds should return KV_FAIL and leave a recorded failure naming that target section. A lights block with n == 0 should still read as KV_OK with no error set.